The command-line run prints only the status text each command leaves when it finishes, so intermediate texts such as "Processing..." never appear. A new analyze command has to show every status text as it is shown, so that its last line is the result. Existing runs must keep printing one line per command, and the OK check must keep meaning the same thing.

Today CommandRun builds its CliHost with the echo flag set to false. After each press it prints whatever takeStatus returns as one line, or "ERR: Function is not available" when the router refuses the press, and folds the "OK" prefix into allOk_. The analyze command wants the host to echo each status text as the command shows it. With the current code that is impossible: if I flip the host flag, every press that runs a command prints its final text twice, once from the host and once from press. So I am adding a StatusLines choice to the constructor, defaulting to AfterEachCommand so existing callers keep their behaviour. I store it in lines_ and pass EveryText through to the host's echo flag.

In press I skip my own print when the host has already echoed the text. The refused case is the catch. No command ran, so the host echoed nothing, and the ERR line must still be printed in both modes. allOk_ should still judge only the status text after each command, not every intermediate text, so I am updating its comment to match. Tests should cover three things. In EveryText mode, "Processing..." and then the result each appear exactly once. A disabled control prints ERR once. The default mode's output stays one line per command.